The safe file writer that replaces driver output files calls POSIX functions directly: lstat, stat, open, fchmod, fchown, fdatasync, readlink and strerror. That ties it to one family of systems and keeps it from building where those calls do not exist. The same is true of the output-file check and the profile (INI) writer. I want these callers to reach the file system only through the project's portable layer, so that only that layer knows the platform. Nothing users see should change: the same refusals, link handling, kept permissions, in-place writes to devices and pipes, and error texts.

Right now SafeFileWriter::open uses lstat on the target to find out whether the name exists, then stat to see what it leads to. A folder fails with EISDIR. A device or pipe is refused or written in place. A link is followed by a local follow_links helper that calls readlink, allows up to 40 hops and resolves relative links against the link's own folder. open_temporary gets a raw descriptor, then copies the owner and mode with fstatat, fchown and fchmod. write loops over ::write, fdatasync forces the data out, and close ends it. Error text comes from strerror. All of this is POSIX spelled out inside driver code.

Rather than wrap each call here under #ifdefs, I will move the work behind the putil layer, which already has entry_kind, file_kind and OutputFolder. The link walk moves there as resolve_links and returns an errno instead of using an error out-parameter. The descriptor becomes an OutputFile held in m_file, with open_special, write_all, sync_data, close and is_open. OutputFolder::create_temporary fills that file and returns an error code. Copying attributes becomes OutputFolder::copy_attributes. Message text comes from system_error_text. own_name stops searching for '/' and walks back to the last character for which is_separator is true, so a platform with two separators works as well. The first lstat now yields FileKind::Unreachable where it used to fail with an errno other than ENOENT, and that case still fails with Open.

The helpers have to keep some behaviour that was inline here. open_special must open without blocking and without taking a controlling terminal. It must report ENXIO for a pipe nobody reads, so the refusal text stays the same. It must recheck the kind through the open handle, set changed (which the old code cleared first) and close the handle if a regular file took the name. Last, it must clear the non-blocking flag. write_all must retry on EINTR and turn a zero-byte write into EIO. close must leave the file marked closed even when it fails, because the old code cleared m_fd before calling ::close. discard now just calls m_file.close() and ignores the result. copy_attributes must keep the old tolerance: skip quietly when the destination cannot be stat'ed, ignore a failed chown, and fail only when chmod fails. It must also change the owner before the mode.

keepAttributes becomes current != FileKind::None. For a dangling link that matches the old rule, where a failed stat left it false, as long as file_kind reports None for that case. If file_kind can instead return Unreachable when stat fails for some other reason, keepAttributes is now true there. That is why copy_attributes's handling of a destination it cannot stat matters, and that path still needs a look. A special file that became regular meanwhile still falls through with its attributes kept, as before.

Other callers change with this one. The output-file check uses file_kind, is_special, check_writable and the new create_temporary signature. The INI writer uses read_whole_file, plus make_folders, which moves into FileSystem and returns an errno. folder_of and join_path leave the POSIX file, probably to a portable spot that uses is_separator. I will rename the inner error variables in open (linkError, folderError) so they do not shadow the new outer one.

Tests should cover these cases. Replacing a regular file keeps its mode. A link chain to a file replaces the file and leaves the link in place. A dangling link creates the file it names. A link to a folder fails with "Is a directory". A pipe with no reader gets the nobody-reads refusal. A write into a device goes in place without a sync. Error messages read the same as they did with strerror. own_name handles names with no separator.